Today the splash screen can disappear before the main window has had a chance to appear, which leaves a blank gap at startup. Releasing the splash should keep it on screen until the application first processes its message queue, and then close it cleanly once the main form is visible.

When the main form is created and shown and the splash is then released, the splash window should still be a valid, visible window until the message loop runs. I probably need to check how TfoSplash reacts to Release and closing today. If it hides or destroys its handle right away, for example in a close or hide handler, the user briefly sees nothing between the splash and the main form. Release normally defers freeing to a posted message, which matches what I want. So anything that hides the splash early should go, and actual destruction should wait for that deferred message.

The test should pin down the whole sequence. The splash is shown and its HWND is kept. A main TForm is shown, and then Release is called. IsWindow and IsWindowVisible should both still be true at that point. After app.ProcessMessages the splash handle should be gone and the main form should still be visible.